Merging a "later date" into the user registry should never move a stored date backwards. A stored value that is broken, such as the wrong length or a NaN, should count as "never", so it gets replaced instead of blocking every later registration. The catalog code currently handles this on its own, but the registry's date merge should handle it for every caller. Also, when nothing is stored and zero is offered, a zero should end up stored and readable, so later reads see a definite value.

Right now the catalog code has its own storedLastCheck helper. It reads "LastCheck" and treats an absent value, a non-REG_BINARY value, a value whose size is not 8, or a NaN as 0 ("never"). The registry side decodes dates with a private dateFromBytes, and readDate goes through readBinary and a size check. So the knowledge of what a valid stored date looks like is split across two files with two decoders. The registry's own writeLaterDate probably does not apply the same "broken counts as never" rule. I want one decoder on RegValue, a date() that returns nothing unless the type is REG_BINARY and the size is exactly 8. readDate and the catalog reader can both build on it.

For writeLaterDate, a stored value that fails date() or decodes to NaN should compare as 0, so any offer that is not below zero replaces it. Zero must never replace a real date. Equal dates stay. When nothing is stored and zero is offered, I want zero actually written, so readDate afterwards returns 0 from a stored value and not by chance. That lets the test drop its conditional around readDate and its separate keyExists check. The catalog reader keeps rejecting a malformed LastCheck through wrongType, now via date(). That path reports errors and is not a merge.

In the test, the stored fixture becomes raw bytes, not a double. That way I can plant a 4-byte "abcd" and an encoded NaN, which needs std::nan from cmath. Every case then asserts both the return value of writeLaterDate and what readDate gives back. This pins the rule that later dates win, earlier and zero offers lose, and malformed or NaN stored values are treated as never and overwritten by the offer.